When the app starts or restarts the daemon service, it reports success as soon as any daemon answers the health check. If the user has already started a daemon by hand, that daemon keeps answering. Meanwhile the service's own daemon exits at once because another is already running, and the start still counts as having worked. The first-run flow then says "Installation Complete … now active" when the service did not stay up. A start should only count as successful if the daemon was started after the request, or if the service itself reports it is running. Otherwise the user should see the failure alert with the logged reason.

Today `startDaemon` and `restartDaemon` hand off to `waitForDaemonStartupOrShowError`, which schedules `poll`. Each poll calls `checkHealth()`, then treats `daemonAlive_ || services_.isDaemonServiceRunning()` as success and posts the startup flags with the outcome. `daemonAlive_` only says that some daemon answered a health fetch. It says nothing about which daemon answered or when it started. A hand-started daemon that was running before the request satisfies it on the first poll. The service's daemon may meanwhile have died with an "already running" error, and the outcome still reports `started == true`. Note that `checkHealth()` publishes later, so a poll sees an earlier check's answer, which makes "alive" even less tied to this start.

The fix is to tie the health answer to the moment of the request. I record `requestedAtMs` from `millisecondsSince1970(*options_.clock)` at the top of `startDaemon` and `restartDaemon`, before anything else happens. I thread it through `waitForDaemonStartupOrShowError` and every rescheduled `poll`. The health record already carries `lastUpdate` (ms) and `uptime` (seconds), so the daemon's start time is `lastUpdate - uptime * 1000`. A new `daemonStartedSince` requires `daemonAlive_`, a present `healthData_`, and that start time at or after the request. Uptime is whole seconds rounded down, so the derived start is never earlier than the real one. A daemon that truly started after the request is therefore never wrongly rejected. A daemon started well before is rejected, since an hour of uptime puts its start far in the past.

One alternative would be to compare PIDs before and after. That needs a prior health snapshot, which may not exist or may be stale. Another would be to trust only `isDaemonServiceRunning()`, but that loses the path where no service manager runs and the app starts the daemon itself. The timestamp check keeps both paths and needs no extra state. I keep `services_.isDaemonServiceRunning()` as the other way to count success.

There are edge cases. When `restartDaemon` finds the service not loaded, it falls through to `startDaemon()`, which takes its own, slightly later timestamp; that is fine. The comparison needs `healthData_` to be non-null, or it must fail closed. Clock skew between the daemon's `lastUpdate` and the app clock could matter, though both are probably the same machine clock. The header's `StartOutcome` comment needs updating to say that an already-running daemon does not count. The private declarations need the new parameter and the new helper.

For tests, the app-delegate fixture should be able to simulate a hand-started daemon. Its `fetchHealth` would return a record with the test's own PID, a current `lastUpdate`, and an uptime of 3600. With the service not coming up, the first-run flow must then show "Service Did Not Stay Running" with the "Daemon already running with PID …" text instead of the completion alert. The existing cases must keep passing: systemd and no-systemd both come up with "Installation Complete", and the unreadable-settings failure still shows its logged error.